The end-to-end tests pick items from the soft-key pop-ups and from the list's context menu by their position, counted from the top. As a result, any reordering or insertion of a menu item in the resource script silently breaks the friends and shell tests, or worse, makes them choose the wrong command. I want these tests to name the command they mean, such as refresh, all/online, clear list or the context menu's delete, and still reach that item however the menus are laid out. Then menu edits need no test edits.

Today the friends tests call ChooseFromSoftKey and ChooseFromPopup with hard-coded positions from an enum in the test header: SECTION_POPUP_REFRESH = 0, SECTION_POPUP_ALL_ONLINE = 1, SECTION_POPUP_CLEAR = 5, CONTEXT_POPUP_REFRESH = 0, CONTEXT_POPUP_DELETE = 4, plus the MAIN_POPUP_* values. Those numbers restate the menu layout by hand. They are the coupling I want gone. The commands already have identifiers in the resource header, such as IDM_REFRESH, IDM_ALL_ONLINE, IDM_CLEAR_LIST, IDM_CTX_REFRESH and IDM_CTX_DELETE, so the tests can name those directly.

The harness drives the real exe with arrow-key presses, so it still needs a position in the end. I plan to have ChooseFromPopup and ChooseFromSoftKey take a UINT command and work out the steps themselves. A PopupKeySteps helper reads the exe's own menu resources and counts how many presses reach the command in whichever pop-up holds it, returning -1 when none does. One option is to keep the position enum and just fix its numbers. That keeps the duplication. Another is to query the live menu window, which is harder from outside the process. Reading the same resources the exe loads keeps the test and the program in agreement by construction.

Edge cases need care. A separator presumably takes no key press, so the count has to follow how the menu actually skips such rows when stepping; I still need to check that. A command missing from every pop-up should make the choose call fail, not press zero times and pick the first item. The context menu and the two soft-key pop-ups must each be searched, because refresh exists as both IDM_REFRESH and IDM_CTX_REFRESH.

Everything else follows from the signature change. The shell tests switch to IDM_ABOUT, IDM_DELETE_CONTACT and IDM_EXIT, and the in-process menu tests should locate pop-ups by an item they hold rather than by sub-menu index. The tests themselves should pin down that each named command triggers its behaviour: refresh fills the list, clear empties it, and the context delete removes the held row.